Several test files each define their own copy of a helper that builds the screenshot pictures directory from LOCKMERE_PICTURES_DIR and creates it on disk. The copies are identical and drift easily. I want a single shared way to get that directory so that every test resolves and creates it the same way.

Today each of these test files has a local picturesDir() in an anonymous namespace. It wraps LOCKMERE_PICTURES_DIR in QStringLiteral, calls QDir().mkpath on it, and returns the path. The same body appears in this explorer test and in at least three other test files. Nothing differs between them, so the duplication is pure maintenance cost. If the directory handling ever needs to change, every copy has to be found and edited.

I'll put the logic in a shared support header, tests/support/Pictures.h, as testenv::picturesDir. Each test still passes LOCKMERE_PICTURES_DIR. That macro is probably set per test target, so the shared helper shouldn't assume a value. I'll keep a one-line local picturesDir() forwarding to it, so the call sites inside each test stay untouched. The shared helper must still create the directory, as mkpath did, before returning it. Each test target's build then has to compile or link the new support code; that still needs a check. Existing screenshot tests writing into the directory are the test of this.